The status panel tests collect every QLabel anywhere under the status bar and expect exactly six. Widgets that a long command run places in the status bar probably carry labels of their own, and those would break the count. The tests should count only the six status panels.

Both status panel tests, StatusPanelsWidenForLargeFiguresAndKeepTheirWidthsAsMinimums and TheLastStatusPanelStaysInANarrowWindow, call findChildren<QLabel*>() on form.statusBar(). That call searches recursively. It returns the six panels only while no other widget under the bar holds a label. The command runner now appears in the status bar during a long run, with its progress bar and, going by the new runner tests, probably a cancel control. Any label inside those widgets, or inside a container that holds them, would be counted as a panel. ASSERT_EQ(panels.size(), 6) would then fail, and panels[5] might not be the last panel at all.

The six panels are direct children of the status bar, so I pass Qt::FindDirectChildrenOnly with an empty name. I prefer this to filtering by object name or type because the tests stay independent of how the runner builds its widgets. It also keeps the order the panels were added in, which the width and last-panel checks rely on. The tests still pin down the same things: exactly six panels, their design widths kept as minimums, and the last panel visible in a narrow window. I still need to check that each panel really is parented straight to the status bar.